When a quit request (WM_QUIT) arrives during a pause, the pause spins. Every wait wakes at once, timers and input behind the quit never get dispatched, and the processor stays busy until the pause ends. The quit should still reach the modal loop afterwards. Meanwhile the pause should sleep and dispatch normally.

Today dispatch_pending_messages stops when it meets WM_QUIT and posts it again with PostQuitMessage so that the modal loop below us still sees it. The trouble is that the reposted quit is pending right away. When SYSWAIT then calls wait_for_message, the wait returns at once. The next dispatch pass takes the quit and reposts it, and this repeats until the pause ends. The quit also sits ahead of timers and painting, so a WM_TIMER set during the pause is never dispatched.

I'll have WinPlatform keep the exit code in an optional member instead of reposting it. A new Platform method, post_held_quit, posts it again and clears it. SYSWAIT calls it once after its loop, which means the early return has to become a break, and EndOperation::run calls it after its final dispatch. BenchPlatform and FakePlatform need the override too. Tests should check three things. After a dispatch, no WM_QUIT is pending and a wait is not cut short. After post_held_quit, the quit comes back with its exit code. A pause that starts with a quit pending sleeps through its full length without spinning and dispatches a timer.